The plan-module readers and the programming writer default their database to Module1::conexion(). That ties these headers to the application module and lets callers silently hit the global connection. Every function that reads or writes the plan data should take its database explicitly. Callers, including the tests, should say which connection they mean.

Today this header includes "app/Module1.h" only so that leerProyectosFicha, leerProgramaComunal and guardarProgramacion can default their QSqlDatabase parameter to Module1::conexion(). The parameter is also taken by value. As a result, plan code depends on the app layer, and a call that forgets the connection quietly uses the global one. The sibling header with leerIndicesP and the export header with exportarPrograma have the same default, so I'm removing it there too. That keeps the plan layer consistent and lets every one of these headers drop the Module1 include. I'm changing the parameter to const QSqlDatabase& because nothing here needs a copy.

Removing the default breaks every caller that relied on it. The plan tests call leerProgramaComunal, leerProyectosFicha and guardarProgramacion without a database, so they now pass Module1::conexion() and include Module1.h themselves. The UI callers probably need the same edit, and the .cpp definitions must match the new signatures. Behaviour shouldn't change. The tests should still show the programme order, the stored inclusion marks, and the all-or-nothing rollback when a trigger aborts the transaction.